The value shape (lines, values per line, the lines that differ, each column's range) is now learnt from two separate streams. The decoder reports each line's end as a running value count, and the value bytes reach the shape reader only as the writer hands finished pieces to the sink. The shape reader has to line these up itself, which is fragile when lines end inside a reservation or across a piece's end. The writer should tell one observer every value once, in order, with each line's end in place, before anything goes out or moves. This behaviour needs a test.

Today `ValueWriter` gathers items into `buffer_`, hands whole pieces to the sink and keeps `handed_` so that `items()` can report how many items have been put or committed. Line ends come from elsewhere as a number of values. The shape reader has to set that count against bytes that only show up once a piece is written. That makes it hold state across flushes and trust that the two counts agree. The writer is the one owner of the items and already knows where they sit before they are written or moved to the front, so it should do the telling. I am adding a `LineValues` observer with `take_values` and `line_ended`, `observe()`, and `end_line(reserved)`. With these, the writer passes along each run of untold items up to the line's end and then reports the end. That replaces `items()` and `handed_`. Anything else that still calls `items()` needs a look. The test helper `convert()` and `LineEndList` take a `LineValues` in place of the old line-end interface.

I chose to tell from inside the writer, not by wrapping the sink. A sink sees bytes only after a piece is cut, and pieces split lines arbitrarily. The writer can report a line's end partway through a reservation, because `end_line` takes the number of reserved items already filled. The observer then sees those items before `commit` can push them into a piece or shift them to the front. When nothing observes, `end_line` is a single null test, so the console tool pays almost nothing.

The edge cases are these. Empty lines mean consecutive ends with no items between them, and `tell` must skip the call when nothing is new, so `take_values` never receives a count of zero. A line may cross a piece's end or span several reservations. A line end may come at offset 0 or at the full size of a reservation. `observe()` called mid-run should start from the current `used_`.

The test drives reservations that grow by 997 items, capped at `kMaxReserve`, through more than three pieces. Line widths cycle through a pattern that includes zeros and one width longer than a piece. Then plain `put`s follow, with an end after every fifth item. It checks that the sink's bytes, the observer's bytes and the expected items all match. It checks that the line ends land at the expected item counts and that no call carries zero items. It also checks that when the observer is told, the sink has not yet received more than the observer had already been told before that call.